The InstallerFaults test AUserWithoutPermissionIsToldSo runs the test binary as an unprivileged user and expects exactly four lines of output. Stray error-stream text from the child run ends up in those lines and breaks the count. The test should judge only what the child prints to standard output.

The test starts the current executable under setpriv with uid and gid 65534 and cleared groups. It reads everything with readAllProcessOutput, trims the end, splits the text into lines and asserts there are exactly 4. Today it calls ChildProcess::start with only the argument list, so it gets JUCE's default stream flags. As far as I know, those capture stdout and stderr together. Anything that setpriv or the child writes to stderr, such as warnings or diagnostics, therefore gets mixed into the lines and changes the count, even when the user-facing message is correct.

I could filter out unexpected lines or change what the child logs. It is more direct to pass juce::ChildProcess::wantStdOut so that only stdout is captured. The stderr output is then probably discarded. The cost is that the failure message built from joinIntoString no longer shows stderr text, which seems acceptable. The test should still pin down exactly four stdout lines from the unprivileged run.